Printing a Word report is slow, because every print scans the achievement table and each child table in the data folder again, even though the main window already has the current achievement and its child lists open. On an authority's folder those scans take up most of a print. I want printing to use the rows the window already holds. Anything it cannot trust should still be read from the tables.

Right now `WordOutput::produce` takes only the button and the key, and builds `PrintData` from the data folder and the key. `PrintData` then selects from pelk, and probably from each child table, which is where the time goes. The form already has the rows. `Qrypelk` holds the current achievement, and `QryCgwcdw`, `QryCgwcr` and `QryJdwyhmd` hold the units, completers and committee. The simplest route is to pass those rows into `produce` and on to `PrintData`, as an optional argument with an empty default. That way other callers and the tests that use the old signature keep working, and `PrintData` only falls back to its own select for whatever is missing.

The form must not trust those queries blindly. A query may be closed or empty, or may hold another achievement's rows, so every row must match `ITEM_4` and `ITEM_DQDM` against the key. Lowercase the field names so they match what `select` produces. The window's order is not guaranteed, so sort each child list stably by its 序号 field. Put the record position back and re-enable controls after the walk. A test should open a filtered completer list and an unrelated unit list, then check that only the filtered completers appear, in order, and that the unit list is read again from the table.